The program's interface is fixed in Czech. Other files are moving its captions to a translation catalogue so that the language can be switched. This file still has gaps. The gauge's accessible name "Průběh" is hard-coded in Czech. The keyboard mnemonics also come from a fixed table of letters, so they disappear when a translated caption holds the letter only in the other case. One example is "Board test" for 'T'. Translated menus and controls should keep their access keys and accessible names.

Today `marked` escapes ampersands in a caption and then looks for the table's letter with a case-sensitive `indexOf`. If the letter is not found, no `&` is inserted, so the item has no mnemonic. That was fine while every caption was Czech and the table matched it. Once captions come from the catalogue, an English or other word may contain the key only in the other case. Rather than keep a separate table per language, I'll keep the exact-case search first, so the Czech placement doesn't shift. Only when that fails will I retry case-insensitively. A key of 0 still means no mnemonic. A caption with neither case still gets none. I'll also extend the table's comment to promise that every language's Set Up and Index wording holds its letter, because the translators have to keep to that.

The gauge's Czech accessible name has to leave `setUpAccessibility`. The constructor now calls `retranslate()` just before `setUpAccessibility()`, so the translated name probably belongs there with the other captions. I still need to check that `retranslate` actually sets it, and that accessible names derived from menu titles refresh when the language changes. Tests should check three things. An exact-case letter is still chosen first. A letter present only in the other case still gets a mnemonic. A caption lacking the letter, or a key of 0, stays unmarked.